The open-collection dialog and the single-instance open request both assume POSIX paths with '/' separators. On platforms whose paths use other separators or root forms, the dialog does not start in the loaded collection's folder and handed-over paths may be refused. Both should follow the platform's own path rules.

ChooseCollectionFile makes the loaded path absolute and then cuts it at the last '/' to get the starting folder. With backslash separators rfind finds nothing, npos plus one wraps to zero, and the folder becomes an empty string, so the dialog opens wherever Qt chooses. Hand-splitting strings is the root problem. I will let std::filesystem::path split it with parent_path, which knows the native separators. That drops the trailing separator the old substring kept, which should be fine for a directory argument. I will also base the empty check on loaded rather than on the result of AbsolutePath. A file at the root should give the root, and an empty loaded path should still give an empty folder.

The same assumption sits in SingleInstance::Receive, which accepts a path only if it starts with '/'. I will switch that to is_absolute while keeping the kMaxHandedPath limit. An empty path is not absolute, so it is still refused. Tests should cover Windows-style and root-level paths for both.